Running `bootstrap install --dry-run` against the container engine either says too little about what it would do or doesn't reliably leave the engine untouched. Right after each step's own progress line, a dry run should name the network or container change that a real install would make at that point, in the same order a real run makes them. The engine's state should stay exactly as it was. Operators need to preview an install from that text, step by step, before committing to it.

The tests in this file run the `bootstrap` binary against a sandboxed Docker engine and compare `engine_names` before and after. `RefusedInputChangesNothing` already checks this for bad input. No test yet covers `--dry-run` on install. A dry install has to do two things: mutate nothing, and describe each engine-level change it skips. Today the dry path probably either stops before the engine steps or prints its decisions somewhere other than beside the matching progress line. I'll look at how the installer branches on dry-run and make each create or start emit a "would …" line immediately after its own progress line. Batching the descriptions at the end would lose the order a real run follows.

For the test, I start from a clean engine by running `uninstall`, so the install has something to decide. I keep only lines that begin with "would ", and drop the "would run" and "would append" lines, which belong to host preparation rather than the engine. The first kept line should be the creation of network lumadex-worker-net and the last should be the start of lumadex-api.

The test should pin down 13 container creates and 13 starts, with every create coming before the first start, which matches how a real run stages the containers. It should also check that "would start container lumadex-api" is the line right after "starting container lumadex-api". The guard on `at + 1` stops the test from dereferencing past the end when the progress line is the last line of output.